When a message is spoken by another object, such as Say(GetObjectID(5), 1, 160), the speaker is recorded only as "GetObjectID". Two different objects therefore look like the same speaker. The speaker should keep the object's argument, as in "GetObjectID(5)", so each object stays distinct.

Today ExamineSay sorts the speaker token into Self, Player or Other and stores only that one token in SpeakerText. For an Other speaker the token is just the function name, so GetObjectID(5) and GetObjectID(14) collapse into one speaker. The code already knows that an Other speaker adds three more tokens before the message, because it applies a shift of 3. Those three tokens, at k+3 through k+5, are the parenthesis, the argument and the closing parenthesis. The simplest faithful fix is to join the speaker with those three tokens into one string and point SpeakerText at it. I don't want to change the shift logic or how the message and Rnd range are read, since their offsets stay correct.

SpeakerText is a string_view, so the joined text needs an owner. A local string works for the call to AddSaidLine, but I still need to check whether AddSaidLine or later code holds on to the view after ExamineSay returns. Self and Player keep their single token. I'll update the header comment to give the example "GetObjectID(14)". The test row for Say(GetObjectID(5), 1, 160) should now expect "Say/Other(GetObjectID(5)) single 160", while the Self and Player rows stay as they are.